The caption-width helper for header sections is exposed at file scope, even though only this file's sizing routines use it. Only the text-width helper is meant to be reachable from outside. Narrow the exported surface so the caption measurement stays a private detail of this translation unit.

Right now the anonymous namespace closes just after `margins`. That leaves `wholeCaptionWidth` with external linkage next to `wholeTextWidth`. `wholeCaptionWidth` reads the model's header caption and decoration, adds `sortPicture` when there is an icon, and adds the header margins. It is an internal building block, probably used only by sizing functions like `resizeSectionKeepingCaption`. Giving it external linkage invites outside callers and clutters the symbol set. I move the namespace's closing brace below `wholeCaptionWidth` and put `wholeTextWidth` after it, so its body and public linkage are unchanged. I don't mark the function `static`, because the file already groups its private helpers in the anonymous namespace.

Other things need checking. Any header that declares `wholeCaptionWidth` must drop that declaration, or the declaration would refer to a symbol no longer defined. Any caller in another file would then fail to link, so I should search for uses first. Nothing changes at runtime, so a test only needs to confirm that `wholeTextWidth` and the section resizing still return the same widths.